The HTTP helpers each handle a failed libcurl handle allocation on their own. The same "curl init failed" literal is written out in several places, and each call site wraps the request builder in a repeated block just to set that message. In the JSON POST path, a failed handle and a failed header list are merged into one combined check that is awkward to follow. I want the error text defined once, and a builder failure reported directly by the builder so that callers only bail out. The messages callers see must stay exactly the same.

At present `new_request` builds an easy handle for a URL, points its write target at a caller string, and returns null if `new_easy_handle` gives nothing. It says nothing about why. Three callers, `http_get`, `http_post_json` and `http_get_platform`, each check for null and assign the same "curl init failed" literal to `error` themselves. `http_post_json_keepalive` does not go through `new_request`, but it writes the same literal twice: once when a fresh session handle cannot be created, and once when `curl_slist_append` returns null for the JSON content-type header. So the same message is spelled out in many places, and changing it or grepping for it means touching every copy.

I'll define the text once as a file-level constant next to the other `k…` constants and have `new_request` take an `error` out-parameter, which it fills when the handle allocation fails. Callers then reduce to a one-line null check and return false. I considered the lighter option of swapping only the literals for the constant. That would still leave the repeated if-blocks around every `new_request` call, and the builder is the place that actually knows the failure happened. Returning something richer than a pointer plus an error string would break the shape the rest of these functions already use, so I'm not doing that.

`http_post_json` needs a small restructure. Today it creates `headers` only when `curl` is non-null and then tests `!curl || !headers` together. With the builder setting the error, I can return on a null handle first. After that, I build the `SlistPtr` unconditionally and give it its own check that assigns the constant. The header-list failure is not a `new_request` failure, so it keeps setting `error` at the call site. The keepalive function's two sites just switch to the constant.

Ordering matters here. Each retry loop clears `error` before calling `new_request`, so setting it inside the builder does not get overwritten. On success the builder leaves `error` alone, which matches the current behaviour where `error` stays empty until a transfer fails. The message text is unchanged, so anything upstream that compares or logs it should behave the same. I should still grep the rest of the project for other copies of the literal or other callers of `new_request`. Its signature changes, and any remaining caller would stop compiling.

Allocation failure is hard to trigger for real, so a test would need a seam that makes `new_easy_handle` or `curl_slist_append` return null. With that in place, the test should check that each entry point returns false with `error` equal to exactly "curl init failed", and that `body` or `response` is left cleared. It should also check that a normal request still ends with an empty `error` on success.